Taking a photo stalls the program. Converting the newest camera frame and writing the JPEG happen on the UI thread, so the preview and the controls freeze for as long as the disk takes. The picture also stops when a recording ends, while the preview is rebuilt. The preview should keep running through photos and recordings alike. The shutter should still feel instant and honest, and a photo that cannot even begin should be reported as it is today. Finished files must still open in the file manager in the right order, with a recording's last photo shown before that recording.

Today `TakePhoto` freezes the picture under the shutter, grabs the newest full-size frame and calls `WritePhoto(image, path)`. That call converts and writes the file inline, and `TakePhoto`'s true or false says whether the file was written. The session's own contract says the same: every call returns at once, except a photo, which waits a bounded time. After a recording stops, the preview is rebuilt, so the camera pauses then as well. The shutter is one fixed `kShutterMs` single shot that ends the darkened frame.

The fix is for the session to take the frame and do the conversion and JPEG writing on a worker. It reports the outcome through a `photoTaken` signal, and the camera runs on whatever the recordings do. I could spin a thread inside the workflow instead, but the session already owns the newest frame and the teardown that waits for files to be finished. So the work belongs there. My side becomes `StartPhoto(QSize)`, which makes the file and hands off, plus `OnPhotoTaken(result, path, size, reason)`. `TakePhoto` now returns true when the photo is under way and its file exists. It returns false only when it cannot begin: no frame, no encoder, no folder or file. Those cases keep their present messages, and failures found while writing come through the outcome instead.

The reveal rules are the subtle part. Several photos can be in flight, so I keep `photosUnderWay` in the order they were taken, each marked whether it was taken during a recording. A recording can finish while its photo is still being written. In that case `RevealRecording` must not show the recording first. It parks the path in `recordingsToReveal` until no photo is being written, then shows the photo before the recording. The first photo taken while previewing is still shown at once, but only once its outcome arrives. The shutter changes too. The darkened picture lasts `kShutterMs` from the press and again from the moment the file is written. If the file is not written when the first interval runs out, `shutterExtended` holds the shutter open. The shutter then ends when the file is written, or after twice `kShutterMs` at most. That way a slow disk never leaves the screen dark indefinitely.

The header comment about the preview being rebuilt after the stop has to go, and the implementation needs to connect `photoTaken`. Tests should pin down several things. `TakePhoto` returns false, with the old message, when there is no frame. A photo taken during a recording is revealed before that recording even when it is still being written as the recording ends. Several quick photos are revealed in order. The shutter never lasts past the doubled limit. Preview frames should keep arriving while a photo is written and across the end of a recording.